In the dryer picture tests, the code that works out where the window's client area begins inside a capture of that window is written out twice. It appears once in the helper that compares a program bitmap against the screen, and again in the test that tracks grain marks while the rolls turn. The two copies differ only in whether an x/y offset is added. Duplicated geometry is easy to let drift when the capture or frame logic changes. The offset calculation should exist in one place, and every test that needs it should use it, with no change in what the tests check.

The bitmap-comparison helper repaints Screen::DryerPic and captures its window with panel_->capture. It then runs a lambda through panel_->call on the UI thread. The lambda converts client (0,0) to screen coordinates with ui::clientToScreen, subtracts the left and top of ui::screenRect, and adds the caller's x and y. The GrainMarksMoveWhileTheRollsTurn test repeats the same capture and the same lambda, minus the x/y offset, and then samples shot.colorAt relative to that origin. The duplication is the only problem here, and the behaviour is otherwise correct.

I'll add a fixture method that returns the client origin within a capture of the DryerPic window. It computes it inside panel_->call, as both copies do now, so the ui calls stay on the UI thread. The bitmap helper adds x and y to the result, and the grain-marks test uses it directly. I could have made the method take an offset, but one of the two callers wants the bare origin and adding an offset is trivial, so the method stays offset-free. I'm also not folding the capture into the method. The capture and the origin are two separate questions, and the grain-marks lambda repaints and captures several times.

One ordering detail matters. Today the origin is computed after the capture, within the same repaint cycle, and I keep it that way in both places. The window's frame doesn't change between the two calls, so the results should be identical. The helper queries the window itself, so callers no longer hold a local ui::Window. Both users stay in this fixture, so nothing outside needs to change. No new test is needed, because the existing bitmap-comparison tests and the grain-mark test already cover this code. They should pass unchanged, which shows the extracted origin gives the same coordinates as before.